Scripts run with `run` cannot be parameterised today. A check cannot name a value given at run time, such as the unit under test, so near-identical scripts get copied per board or batch. I want checks to be able to name variables. Values should come from a file (`--vars`), from repeatable `--set NAME=VALUE` options, and from `--unit` as `{unit}`. I also want `--stop-on-fail` to end a run at its first failing check. Bad variable input should be a usage error reported before anything runs. Multi-port runs must hand the same values to every port.

`RunCommandLine` accepts a fixed set of valued options and two flags, `write-back` and `unique-serials`. None of them carries variables or a stop-on-fail choice, so the runner has nothing to substitute into checks. `RunExitStatus` only tells a pass apart from everything else: a `RecordOutcome` that is not `Pass` becomes `CliFailed`. A record that ends in error, probably a check naming a variable nobody defined, is a mistake in how the run was set up, not a failing unit. I want it to map to `CliUsage`.

I will gather the variables in one helper, `RunVariables`, and call it after the `--lines` checks. It has to run before the runner and the port are touched, so a bad input returns through `UsageError` with a clear reason. The order gives precedence. First the `--vars` file, read with `ReadInputFile` and parsed by `ReadCheckVariables`. Then each `--set`, through `ParseCheckAssignment`, overriding the file. Then `--unit`, which sets `unit` last so the real unit always wins. An empty `--unit` is skipped rather than defining an empty variable. Error text includes the path for file problems and describes the NAME=VALUE shape for a bad `--set`. I am relying on those reading and parsing helpers and on `ParsedArgs::repeated` behaving as their names suggest; that still needs a look. Folding this into the runner instead would delay the failure until the port is open, which is worse for a plain typo.

`--set` must be repeatable. The argument parser keeps only one value per name in `values`, which is why I read `args.repeated`. The multi-port parent builds child command lines in `ChildArguments` from `values`, so it has to expand repeated options there too. Otherwise every child would see only one `--set`. `--stop-on-fail` is a plain flag passed to `runner.SetStopOnFail`, and the variables move into the runner through `SetCheckVariables` next to the other runner settings. The `RunOutcome::StoppedAtFailure` case in `RunExitStatus` already breaks through to the record outcome, so a stopped run should still report as failed.

Tests should pin down several things. A `--set` overrides the same name from the vars file, and `--unit` overrides a `--set unit=`. A malformed `--set`, an unreadable vars file and a bad line in that file each give a usage error with their message. An error outcome exits with `CliUsage` while a plain failure stays `CliFailed`. A multi-port run passes every `--set` to each child.